Component release and a few related accessors misbehave when several threads use the module at once. A released component stays in the live-component registry until after it is destroyed, so another thread can meet a dead object there, and a new component created at the same address can lose its own entry. The auto-release value, read by OrvelDllFreeMap on another thread, is a plain field. The configuration-path fallback reads shared storage that SetDLLRegistry may be rewriting. A component whose construction fails with out-of-memory also trips the "destroyed while live" assertion. All of these should behave correctly.

Today Release, once the nesting count reaches zero, deletes the object and only then calls RemoveLiveComponent with the address as a key. Between those two steps the registry still holds an entry pointing at freed memory. If the allocator hands the same address to a newly created component on another thread, that thread's insert overwrites the slot. The late removal then erases the new component's entry. Matching on the stored pointer cannot help, because the new object has the same pointer. Holding the module lock across the delete is not an option either: the destructor runs arbitrary code, and the idle notice must not be sent under the module lock, since loading the factory takes the loader's lock.

So I split removal into two halves around the destruction. TakeLiveComponent erases the entry under the lock before the delete, and records whether the entry was found and whether the map became empty with notify set. Notify is non-zero unless the component is the factory itself. FinishLiveComponentRemoval runs after the delete. It logs a missing entry and sends the idle notice outside the lock, or defers the notice when an OrvelDllFreeMap walk is running on this thread. Keeping the removal in the returned struct means nothing in the object is touched after it is gone.

The smaller races get direct fixes. autoRelease becomes an atomic, stored with release ordering and loaded with acquire, because setting a non-zero value hands the component to whichever thread calls OrvelDllFreeMap. GetConfigurationPath now copies the configured path into a local buffer of kConfigurationPathCapacity bytes through CopyConfigurationPath, which takes the module lock, instead of holding a pointer into storage that SetConfigurationPath may rewrite. I also move the null/length check on buf first, so no copy happens when there is nowhere to put it. The destructor's assertion is skipped while an exception is in flight, because a live component destroyed then is one whose construction failed.

Tests should cover several things. Concurrent create/release cycles that reuse addresses should leave every live component registered. A released component should never be visible in the map. The idle notice should fire exactly once when the last non-factory component goes. A bad_alloc thrown during construction should not assert. GetConfigurationPath should return either the old or the new path in full while SetDLLRegistry runs concurrently.